The export/import benchmark only measures the current build's store program against sqlite3 .dump and .read. When I change the exporter, I cannot see in the same run whether it got faster or slower than the previous build. Comparing two separate runs on different stores and at different times is unreliable. The benchmark should accept `--before DIR`, naming an earlier build folder, and also time that build's export on the same stores in the same rounds. It should report that figure next to sqlite3 .dump and stop if the earlier build's export is not byte-identical to the current one's.

Today `Measure` runs every way in `Way`, from `kExport` through `kRead`, in turns through `RunRounds`. Each way's command comes from `CommandOf`, which builds it from a `Files` record. During the warm-up round it checks the results: stores the run has made go through `CheckMade`, and a second export must digest the same as the document made untimed beforehand. `AddFigures` then adds two rows per size: export against sqlite3 .dump, and import against sqlite3 .read. The shared option parsing is gaining a `before` path for `--before DIR`. This benchmark needs to use it so that the earlier build's `quorvia-store` is timed alongside the current one.

I'll add one more enumerator, `kExportBefore`, placed just before `kWayCount`, and give `kWayNames` a matching entry. Putting it last is what lets it be optional. When no earlier build is given, `Measure` passes `kExportBefore` as the number of ways, so `RunRounds` simply never reaches it. When one is given, it passes `kWayCount`. I considered a separate measuring loop for the earlier build. I rejected it because sharing the rounds is the whole point: the ways take turns, so both exporters see the same cache state and the same machine noise.

`Files` gains a `before` path. It holds the earlier build's `quorvia-store`, or stays empty. `Run` fills it from `options.before / "quorvia-store"`. With seven fields, the brace initialiser is easier to read one field per line. `CommandOf` for the new way runs that program with `--store` and `export`. It writes to the document path with ".before" appended rather than to the document itself. The document must stay intact, because the import way reads it and the warm-up digest `original` is taken from it. Its `made` path is empty, so `Measure` removes no store for it and does not route it through `CheckMade`.

The new check is that, on warm-up, the digest of the ".before" file must equal `original`. Otherwise `Measure` fails with a message saying the two builds' exports differ. That makes this a regression guard as well as a timing, and the comparison is strict. A deliberate format change between builds will stop the run. I accept that: a speed figure for output that differs would be misleading.

In `AddFigures`, I'll add the earlier build's row only when the samples reach past `kExportBefore`. That relies on `WaySamples` being sized by the number of ways that actually ran, which I should confirm in `RunRounds`. The row compares the earlier export against sqlite3 .dump with the same arguments as the current export's row. That puts both builds against a common baseline instead of against each other directly. Cleanup in `Run` also has to remove the ".before" file. When `--before` is absent that file never exists, and `fs::remove` on a missing path just returns false, so removing it unconditionally is fine. The other benchmark handles `--before` on its own side.

A test should check several things. Without `--before`, only four ways run and the table has no extra row. With an earlier build that exports identically, the extra row appears for every size. With an earlier build whose export differs, the run fails at warm-up with the new message. It should also check that the ".before" file is gone afterwards.